Every GUI test class for the main window repeats the same scaffolding: a temporary directory per test, a path helper, an init that clears the settings store, and a small helper that finds a menu action by object name and triggers it. The copies have already drifted. Some check that the action exists and some don't. The sample record is a struct with one named member per input column, so any change to the columns means editing every test. I want the import tests to share one base with the other window tests and to address record fields by column, so the suites stay consistent as the window and file format grow.

Right now ImportTest derives straight from QObject. It keeps its own std::unique_ptr<QTemporaryDir> dir_ and a path(name) helper on top of it. It also has a static trigger(window, name) that looks up a QAction by object name, checks it with QVERIFY2, and fires it. Its init() slot creates a fresh temporary directory and calls test::ClearStore(). FileCommandsTest and ReportTest carry nearly the same block. Their trigger variants dereference findChild's result without any check, so a misspelled action name there crashes the run instead of failing it by name. That drift is the reason to move this into one place.

The shared header is where the other window helpers already live, so I'm putting a test::GuiTest base there. It owns the temporary directory, gives path() and a folder() accessor for the directory itself, resets the store before each test, and provides trigger(). I still need to confirm that Qt's test runner calls init() when it is declared as a private slot in the base class. If that doesn't work, the base's per-test setup has to run some other way. The trigger in the base should keep the checked form ImportTest has now, so that a missing action reports its name. The new helpers that find window parts by object name follow the same rule. In ImportTest, each use of dir_->path() becomes folder(). That covers the file-count check after a save, the mkdir of "ordner" when a folder is given instead of a file, and both directory comparisons in the dialog setup test. Everything the tests assert stays the same. Only where the directory comes from changes.

The other change is the record type. test::Record used to be a struct with datum, kmStand, and the other columns, plus a notes[3] array. Records now live in support/logbooks.h as plain rows of UTF-8 strings in the file's input-column order, sized by kInputColumns. Fields are reached by index constants such as KmStand, Tankstelle, Ort, Benzin, and Note1 through Note3. NativeFile walks the columns in a loop instead of listing seven hand-written blocks and a loop for the notes, and it writes an empty line for a field past a short row's end. In ImportTest I rewrite the member assignments as indexed ones. For example, records[1].kmStand = "12a" becomes records[1][test::KmStand]. The notes map from notes[0..2] to Note1..Note3. One trap is off-by-one here: notes[0] is Note1, not Note0. The CSV round-trip test has several such lines, including one that clears Ort, and each has to land on the same column it did before. Otherwise the expected bytes no longer match the written file.

Wrapping the members in accessors would have kept the call sites, but it would leave the column order written twice, once in the struct and once in NativeFile. Indexing by column keeps one source of truth and lets the writer loop. ReportTest also moves from poking p_control, tab_grafik and p_chart directly to the name-based lookups. That belongs to the same effort, but ImportTest doesn't need it.

The edge cases all sit inside existing tests. Writing "12a" into KmStand still has to produce the calculation error while the import keeps its records. The quoted, semicolon-laden, umlaut and euro-sign texts in Tankstelle, Benzin, Ort and the notes still have to survive CSV export and read back byte for byte. The directory-count assertions now depend on folder() naming exactly the directory that path() writes into.

No new assertions are needed. The point is that the suite passes unchanged in meaning. I'll run it, and I'll also check that a typo in an action name now fails cleanly with that name in every suite rather than crashing.